The report tests cannot easily build a label-sheet report. Today there is no ready helper that gives a sheet of labels, each with a name and a barcode, plus matching rows. Without one, the designer's label-sheet editing and barcode preview cannot be tested without repeating the setup in every test.

The shared test helper header currently offers handheldRows and balanceRows, both built on ReportData, and runTool. There is nothing for the label sheets and barcode elements that the layout and designer are gaining. The designer test needs a layout with a LabelSheet, a detail band sized to the label, a "Name" field on NAME and a "Bars" barcode on CODE, plus rows whose CODE values are real EAN-13 codes. I declare labelLayout, which takes the sheet and the page margins, and codeRows, which takes the codes in order. Both sit beside the existing helpers, so the designer test and any later renderer test share one definition and do not each hand-build elements.

The header has to include ReportLayout.h for ReportLayout and LabelSheet. Having labelLayout take the sheet as a parameter is what lets the test pass a default LabelSheet, compare what gets saved against it, and then check the edited grid. The element widths and the bars' height are taken from the sheet's label size, so a larger or smaller label still fits its bars.